Several of the app's small custom buttons, the round icon buttons, the pencil button and the icon keys, are skipped when moving with Tab. Keyboard users cannot reach or press them at all. They should take part in the focus chain like any other control.

Today the constructors of RoundButton, PencilButton and IconKey each call setFocusPolicy(Qt::NoFocus). That overrides whatever policy their Clickable base would give them, so Tab jumps straight over them. The fix is to stop overriding and let Clickable's own policy apply. I still need to check what that base policy is and that Clickable draws a focus ring and acts on Space or Enter. A per-class Tab-only policy would copy the base's job three times, and the classes could drift apart.

This fits the wider keyboard pass. The outline becomes a Tab stop, the scroll view lets Tab through to the controls inside it, and the avatar menu keeps focus while open. Any button inside a scroll area should now be scrolled into view when it takes focus. Tests should check that Tab lands on each of these buttons in order, that a key press fires onTap, and that clicking one still behaves as before.